The inline (non-span-filler) row path in the triangle rasteriser does extra work on every scanline. For each row it copies the left edge's slot values into a scratch array, walks every slot again to advance them past any columns cut off by the left clip, and only then hands the copy to the row shader. This is the hottest loop in the rasteriser, so that overhead matters. I want this path to do less per-row bookkeeping while producing exactly the same pixels, depth values and interpolated varyings as today, including for triangles clipped on the left.

Today `DrawRow`, when it doesn't use `kSpanFillers`, clamps the right end to `t.clipX1` and builds a local `values[N]` by copying each slot that `UsesSlot<V, Span>` reports. If `left.x` lies left of `t.clipX0`, it loops over the slots a second time, adding `wrap_mul(skipped, ddx[s])` to each, and moves `start` to the clip. Then it calls `ShadeRow` with the row index, the column range, that array and `left.gradients->ddx`. `ShadeRow` immediately copies out the slots it actually needs: slot 0 for depth when `Var::kDepth` is set, and slots 1 to `Var::kVaryings` into `val`. So every row stages the same data twice.

I plan to pass the `InlineTriangleEdge` itself plus a `skipped` column count into `ShadeRow`. It will read `value`, `gradients->ddx` and `y` from the edge and fold the clip advance into the load it already does: `z = wrap_add(start[0], wrap_mul(skipped, ddx[0]))`, and the same for each varying. Only the slots the variant uses get touched, with no intermediate array. `DrawRow` shrinks to clamping `start` to `t.clipX0`, computing `wrap_sub(start, left.x)`, and calling `ShadeRow` when `start < end`. I could keep the array and just trim its loops, but handing over the edge removes the copy entirely and puts the clip arithmetic where the values are consumed.

For edge cases: when `left.x >= t.clipX0`, `skipped` is zero and the wrapped multiply adds nothing, so unclipped rows behave as before. When the edge starts left of the clip, `skipped` is `clipX0 - left.x` in wrapping arithmetic, the same quantity as before. Empty rows are still rejected by `start < end` before any shading. One assumption needs checking: the slot set that `UsesSlot<V, Span>` selects must match what `ShadeRow` reads (depth in slot 0, varyings from slot 1). If they differ, the old code would have passed zeros where the new code passes real edge values.

The `ShadeRow` signature changes, so I need to find any other callers and update them. I also need to confirm that the `left` passed from `DrawRow` on this path really is an `InlineTriangleEdge`, i.e. that `TriangleEdgeT<N>` with the inline slot count is that type. The old reference-to-array parameter already required N to equal `kInlinePathSlots`, so this is probably true. Tests should render triangles through the inline path with depth and with several varyings, both fully inside the clip and crossing the left clip edge. They should confirm colour and depth buffers are identical to the current output, especially the first clipped pixel's interpolated values.